Every live shot calls the grid's push every frame, and each call walks every interior point of the grid even though a push only reaches points within a column or two of its centre. With several shots on screen this becomes a steady per-frame cost that grows with grid size and shot count. The push should cost roughly in proportion to the part of the grid it can actually touch, while leaving every point's resulting acceleration exactly as it is today, bit for bit, including when points have drifted far from their rest positions or across neighbouring columns and rows.

Right now TGrid::push loops over every interior column and row, works out dx and dy from the push centre (offset by arenaCorner), and rejects most points cheaply with the fabs test against radius before it takes the square root. That test is cheap, but it still runs for every interior point on every push, and pushes come from every shot every frame. The waste is in visiting points that cannot possibly fall inside the push's square.

I can't just work out which columns and rows to visit from rest positions, because points move. A kicked point can travel hundreds of units and cross into another column's territory, so index arithmetic from restX and restY would miss it. What I can rely on is that positions change only in create and update, and owners only touch acceleration and velocity. So I'll record, for each interior column, the lowest and highest x any of its points currently holds, and for each interior row the same for y. I'll compute this in a measureSpans step that runs at the end of create and at the end of update, after the wall clamping. A push then keeps only the rows whose span can reach centreY, and visits only those rows within the columns whose span can reach centreX. Inside that smaller set the existing fabs rejection, distance check and acceleration formula stay exactly as they are, so results cannot differ for any point that gets visited.

The span test has to be conservative in the same floating-point terms as the point test. A point passes if fabs(dx) < radius with dx = position - centre, so I compare using the same subtraction, high - centre and low - centre, instead of rearranging to centre ± radius, which could round differently and skip a point at the boundary. I'll write the test as negations so a NaN comparison keeps the span. Since the point test lets a NaN through as well, that keeps the results matching. When widening a span, a NaN coordinate opens it to minus and plus infinity so nothing is skipped because of a poisoned min or max. Spans start at +INFINITY/-INFINITY before widening. The reached row indices go into a stack array sized Rows, so no allocation happens per push.

The header needs the private span arrays and the measureSpans declaration, plus a comment on points saying positions change only in create and update. That is the invariant the whole approach rests on. Anything else that writes positions directly would probably need checking, because it would leave the spans stale until the next update.

Tests should compare the new push bit-for-bit against a reference that loops over every interior point, on a grid scrambled by large deterministic velocity kicks so points sit far from home and against the walls. They should sweep centres slightly beyond the arena and use small, medium and large radii. A second test should drive one point far away and check two things: a small push where the point now sits finds it, and after another update a push at its old rest spot leaves it alone.